The mods page says nothing when two enabled mods replace the same game files. Users can't tell which mod wins or which is partly or wholly covered. The page should mark each contested mod and let the user see the details. The marks must stay correct after the list loads, after a toggle, and after a reorder.

Today startToggle and saveModOrder run their jobs and then, on completion, bump list_generation and/or show a status. Nothing works out which enabled mods overlap. The page state is going to carry a ConflictReport, so something has to fill it. It should be filled from the store's records with mods::read_conflicts, on a job so the UI doesn't block. I'll add refreshConflicts, which runs under its own job key, kModsConflictsJob. It fills app.modsPage.conflicts on success. On failure it clears the report to empty, so no stale markers remain, and passes the message to reportError.

I call it from the toggle completion and the order-save completion, placing the order-save call before the queued startToggle chains on. App::refreshMods also needs to call it after a list load, and the App destructor has to cancel the new key. The completion lambda captures app by reference, so that cancellation matters. A test should enable two overlapping mods and check the winner/covered markers. It should also check that a disabled mod gets no marker and that reordering flips the markers.